The account dialog test that checks whether the update runner really ran polls for the runner's marker file in a sleep loop, up to 600 times at 50 ms each. This is part of a wider effort to stop test suites from sleeping and polling for things that happen on other threads or in other processes. The test should notice the marker as soon as it appears, still give up after about 30 seconds, and no longer burn time in fixed sleeps.

Right now UpdateStartsTheRunnerBesideTheProgram checks for the ".ran" marker with GetFileAttributesA and sleeps 50 ms between tries, for at most 600 tries. It works, but it is slow to react and wastes up to 50 ms per step. The other test files are moving from polling to real wakeups: events, message watches and multi-object waits. I want this wait to match. The runner is a separate process, so an in-process event cannot signal it. What it does leave is a file in a folder, so a directory change notification on file names is the natural thing to wake on.

I'll add a small helper in the anonymous namespace, WaitForFile, that takes the path and a timeout. It opens the notification on the folder, which is the part of the path before the last backslash. It opens it before the first attribute check so that a file created between the check and the wait is not missed. It then loops: check the file, wait on the notification with whatever time is left, and re-arm with FindNextChangeNotification. Other file-name changes in that folder wake it falsely, but it just checks again. If the notification cannot be created, it does one check and returns, rather than spinning. The elapsed time is computed as an unsigned difference of GetTickCount values, so it stays correct across a counter wraparound. The test then simply expects the helper to return true within 30000 ms, and deletes the marker afterwards as before.